When a different filter is selected, the numbers panel (Form7) keeps showing the after-filter tables from the previous run. That stale data looks current even though it belongs to another filter. Selecting a filter should clear that area so it shows the "??" placeholder until a new run fills it.

Right now selectFilter resets the chart axis through resetChartAxis, picks up the filter row, and moves the maroon highlight to the new button. It does nothing to the numbers panel. So Form7's after-filter labels keep the values computed for whichever filter ran last. The fix is to clear that area at the same point where the chart axis is reset. I'll call engine::resetAfterFilterArea(app) there, which needs the engine/NumbersPanel.h include. I'm placing the call in selectFilter, not in the evaluation code, because the stale state shows up as soon as the selection changes, before anything runs again.

The reset should cover everything that panel's after-filter tables display. I should check that the evaluation path fills those labels back in afterwards. In the SumOfNumbersCountsChartsAndMarks test I'll add a check that Form7's Label7 reads "??" right after selection. That pins down that the selection change clears the panel, without disturbing the existing chart, caption and button-colour assertions.